The live chart still depends on the old in-tree bus layer. It uses the loose BusOutcome and BusStatus types and the free parseIdList from the bus runs header. The bus code now lives in its own orvelin library, under that namespace, so the chart no longer builds against it. The chart should use the library's outcome and status types and its ID-list parser, with no change in behaviour. The miss notes should still say the same things, and the default register should still be M_POS. It should also stop relying on a bare row number that can drift from the register table.

The chart file includes the servo-runs header from the bus layer and calls a global parseIdList to turn the compacted text of the ID field into a list. addSample receives a QList of BusOutcome for the servos missed in a sample. It builds a note line for each one through missText, which switches on BusStatus: ShortReply reports received against expected bytes, StrayBytes reports stray bytes after the reply, and anything else reads "no answer". The bus code has moved into the orvelin namespace, where the types are now Outcome and Status and the reads header is orvelin/reads.h. So the old names are gone and this file has to follow.

The simplest fix is to qualify the names in place: include orvelin/servo_lists.h, call orvelin::parseIdList, and take orvelin::Outcome and orvelin::Status in addSample and missText. A using-directive would be shorter, and the test file does that. But this is a Qt widget file with its own anonymous namespace and tr() strings, and explicit qualification keeps it clear which names come from the library. The header declaring LiveChart has to change in step, both for its include and for the addSample and missText signatures. The worker that emits the missed outcomes probably needs a look too, since it has to hand over the same type. The switch cases stay as they are. Only the enum's qualification changes, so the three messages and their arguments stay identical.

kDefaultRow is currently the literal 18 with a comment naming M_POS. The bus test already gets its row through registerRow("M_POS"), so I'll do the same here. That way the default follows the register table instead of a hand-kept index. It relies on registerRow being usable in a constant expression, which the test's constexpr use suggests. A check worth pinning down is that the chart's default row equals registerRow("M_POS"), and that missText still gives the same wording for ShortReply, StrayBytes and the fallback case.